The logic that decides why a drive gets no NTFS reader (unreadable versus not NTFS) is written twice, once in the session code and once in the enumeration code. The filesystem-name switch also has several copies. These copies can drift apart. There should be one definition of each, shared by every caller.

Right now the session file has a private InitializeFailure in an anonymous namespace. It reads the 512-byte boot sector and returns kEnumUnreadable if there is no device, if the read fails, or if it is short. It also returns kEnumUnreadable when bytes 3 to 6 spell "NTFS", and kEnumNotNtfs in every other case. The enumeration code holds an identical copy in its own anonymous namespace. The plan is to take that function out of the anonymous namespace in the enum thread source and declare it in index/enum_thread.h. Then the session file includes that header and loses its copy along with its own anonymous namespace.

Alongside this, FsName and FatName collapse into a single FsTypeName declared next to the kFs codes. It returns nullptr for unknown types. FatName used to fall back to "FAT", so the volume-information caller has to apply that default itself. One thing still needs checking: the std::equal use in session is gone, so any other <algorithm> use there should still compile. Tests should pin down both results of InitializeFailure (an NTFS signature on an unreadable volume, and a non-NTFS boot sector) plus FsTypeName's nullptr case.